When Glimrow.cfg has mistakes, such as an unknown keyword on some line, the user has no place in the window to read them all. The window should list every error and warning, and show a short count on the status bar, so a bad line can be found and fixed.

The window's UI struct holds the tab widget, the Epic buttons, Picture1 and the two status bar panels. It has nothing for configuration problems, so whatever the reader finds wrong in Glimrow.cfg cannot be shown in full. The view interface is getting a showConfigProblems call. The window's version needs a place to put each sentence and a place for the count, so I am adding a QListWidget for a new "Messages" tab and a QLabel for the status bar, each forward-declared and defaulting to nullptr like the other members.

I am using a tab rather than message boxes. A tab holds any number of lines and wraps long ones, and it does not block start-up. setupUi builds both widgets. The count label is a permanent widget placed before panel 2. It stays empty when there are no problems, and it says "1 line" or "%1 lines" otherwise. The window test should check that the test file's one unknown-keyword warning appears in the list and that the count text reads exactly as expected.